The per-tick shutter offset math is hidden inside an anonymous namespace, so tests can't check the offset of a single tick directly. Make it reachable from outside the file so each tick's offset can be pinned down without playing through a whole transition.

Today the function that computes the shutter offset for a tick lives in the file's anonymous namespace. It returns the closing offset for ticks after kCloseStartTick up to kClosedTick. It returns the opening offset for ticks past kGameDoneTick. Otherwise it returns -1, and UpdateShutters assigns mShutterOffset only when the result is non-negative. That -1 sentinel is awkward for a public function, because a caller has to know to ignore it. So I move the function out of the anonymous namespace, declare it in the header next to the tick constants, and pass in the current offset. Outside the moving ranges it hands back that same value. UpdateShutters then becomes a single unconditional assignment. The behaviour should be identical, since the old code kept mShutterOffset unchanged exactly where the sentinel appeared.

A test should call the function directly at the range edges. At tick 27 it should return current unchanged. At 28 and 47 the shutters close, at 64 and 82 they stand, and at 83 and 101 they open. The tick-101 case matters because the offset is set and the transition ends in the same tick. The header comment should describe the `current` parameter.